The filter command tests answer the filter dialog by writing straight into the dialog object's fields (name, taskName, taskNote) through a generic pending-dialog hook, and they cast whatever dialog comes up. That skips the real window and its controls, so a broken control binding or initialisation would go unnoticed. The tests should drive the filter dialog the way a user does: read what its edit fields show, type new text into them, and press OK or Cancel. They should also fail clearly if some other dialog appears instead. The other frame dialogs are being moved to the same approach.

Today AcceptFilterDialog, CancelDialogs and the copy test go through AnswerDialogs with a callback taking a CPendingDialog&. They dynamic_cast it to CFilterDlg and read or assign the name, taskName and taskNote members directly. That means the values never pass through the dialog's controls. Field-to-control transfer on init and on OK is not exercised at all. The cancel helper answers IDCANCEL to any dialog, whatever its type.

The sibling tests for the time bar and freeze dialogs are moving to AnswerModal<T> with a class-name tag, and they poke real controls through SendMessageW. The shared fixture now maps a CFilterDlg to the name L"CFilterDlg", so I can do the same here. For the filter dialog the controls are plain edits, so GetDlgItemTextW and SetDlgItemTextW on dialog.Hwnd() with IDC_FILTER_NAME, IDC_FILTER_TASK_NAME and IDC_FILTER_TASK_NOTE are enough. I need "FilterDlg.h" included for the type and ids. A small static ItemText helper keeps the reads short. Its 256-character buffer is plenty for test names. I could keep casting and assigning members, but then the window would still not be tested, which is the whole point.

Edge cases: seenName must now come from what the name edit actually displays. The "copy gets the suffix" test therefore checks the initialised control, not a member that may differ from it. The task note check likewise confirms that the copied source value reaches IDC_FILTER_TASK_NOTE. The tests should pin down that the dialog's shown name is what the command proposed, that text typed into the edits lands in the filter on OK, and that Cancel on the filter dialog leaves things untouched. I still need to check that typing into the controls really lands in the filter, that is, that the dialog reads its controls back when OK is pressed.